The test file that generates one parameterized help-page test per option-set file calls std::isalnum in its test-name lambda but does not include the header that declares it. It builds now only by accident. Make the file include what it uses, and give the lambda parameter a clearer name.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes each option-set path and uses its stem. It then strips every character for which std::isalnum is false, so each test name is a plain identifier. std::isalnum is declared in <cctype>, but the file includes only gtest, <algorithm>, <filesystem>, <string> and <vector>. It probably compiles because one of those pulls <cctype> in transitively. That is not guaranteed, and a different standard library or a header cleanup could break the build. Adding <cctype> next to the other standard includes fixes this directly. Rewriting the filter to avoid the call would be more churn for no gain.

While I am in the lambda, the parameter name info is vague. Renaming it optionSet says what the parameter actually holds, and its .param is the option-set file path. Behaviour is unchanged: generated names are identical, and the existing ParameterPageShowsEveryValue instantiations are the check. No new test is needed beyond a clean build.